Acknowledgement waits in the QZISP V02 engines count transport reads instead of allowing a bounded time. On a slow or busy USB serial adapter, a late 0x79 can be taken as the acknowledgement of a later frame, which corrupts EEPROM reads. Each wait should be time-based, and a late answer should fail the step instead of being accepted.

In this HID variant, ReadEEPROM sends the command and then the address, and after each one it calls WaitAck(kAckTries), with kAckTries set to 5 reads. The base class is changing WaitAck to take a std::chrono::milliseconds "extra" that defaults to zero. The wait will be as long as a late adapter may take (kReplyWait) plus that extra. So the read-count argument goes away, and the EEPROM path calls WaitAck() with no extra because neither step makes the chip do slow work. Only erase needs extra time. With that, the local kAckTries constant is no longer used and should be deleted so it does not look like something still tunes the wait.

kVersionAttempts, kModelAttempts, kReportReads and kEepromReads stay the same. I still need to check whether this HID class overrides WaitAck itself and, if it does, give it the new signature. A test should simulate an adapter that sends the ack after the wait has expired and check that ReadEEPROM returns false rather than treating the data that follows as valid.